Importing fill-ups from a CSV file goes poorly when the file is large or odd. Reading reports only three coarse steps, and preparing reports every few thousand rows. So the progress window can freeze for long stretches during decoding, line splitting, parsing, sorting and placing, and Cancel takes no effect until a step ends. Guessing the date order, decimal comma and quantity column scans every row, which costs time on a huge file. I want the work to report often enough that the window stays responsive and Cancel acts promptly. Any file must still be judged in bounded time.

Today readSteps reports progress as step 0, 1 and 2 out of 3. The long calls between those points, Csv::Decode, Csv::Lines and Csv::Parse, never call back, so one large file leaves the window showing a single number for as long as they run. Prepare reports every 4096 rows, using the row count plus one as the total. It then sorts and places every candidate with no check at all, so a cancel during merge or placeOneByOne is only seen afterwards. The heuristics (quantityColumn through plausibleQuantities, the comma and point scan, suggestFromRows) each walk all of s.rows. That work grows with the file even though a guess needs far less evidence.

I want one pacing object shared by both phases. It reports on a fixed scale of 1000, calls the callback at most every 100 ms unless forced, and remembers the cancel. Reporting by elapsed time instead of by row count keeps the window updated at a steady rate whatever the cost per row, and it stops huge files from flooding the callback. The object also needs a way to hand out a sub-range as a Csv::GoOn. Decode, Lines, Parse and the two placing routines can then report their own progress within their slice: 0–50 for decoding, 50–150 for lines, 150–200 for the header search, 200–800 for parsing and 800–900 for building rows. In Prepare, reading rows takes 0–700, sorting ends at 800 and placing runs 800–990. I cap the reported value below the total so that only the final explicit call reports completion. The Csv functions therefore need to accept that callback. I still need to check their implementations for the signatures and how often they call it.

For the heuristics I take a sample rather than adding checks inside them. Up to 50000 rows means every row. Beyond that I use an even stride, so the sample covers the whole file instead of just its start. A pointer vector avoids copying rows. The decimal-comma decision and the quantity plausibility test use this same sample. They only look for the presence of certain characters or the variety of values, so an evenly spread sample should judge them as the full file would.

There are edge cases. A header of a million fields would loop with no report, so I check every 1024 headings, starting with the first field. I reserve the headings vector so that loop doesn't keep reallocating. The sort is now skipped when the candidates are already in order, which is the usual case. Merge and placeOneByOne can stop early, leaving a partial plan, so after placing I check for a cancel once more and reset the plan. Divisions by row or line counts are guarded against zero. In both phases the first report is forced, so a window can appear before any work starts.

The cancel paths in readSteps copy the pace flag into s.cancelled through a small lambda. That keeps `return cancelled(), s;` short, since the flag must be set on every early return.

Tests that cancel at a given progress-call index need new numbers. With time-based pacing on a small file, reading reports its start and its end, and preparing does the same. So cancelling on the first call stops the reading, and cancelling on the third stops the preparing. A successful run now needs at least four calls. I should also test that placing in one pass still matches placing one by one over random non-rising logs, because those routines now take the callback. Tests for UTF-16 decoding would guard Decode once it gains the progress argument.